The dual box computation always runs the full number of requested tightening rounds over every live column. It does this even when an earlier round has left every dual bound unchanged, so the remaining rounds cannot change anything. On large problems, or with a high round count, that is wasted time in presolve. The rounds should stop as soon as a full pass changes no bound. The resulting box, and whether it is found infeasible, must stay exactly the same as it is with the fixed round count.

Right now `dualBox` seeds the box from the row sides: a row with no finite lower side gets `up = 0`, and one with no finite upper side gets `lo = 0`. It then loops `rounds` times. Each pass calls `tightenDual` for every live, unskipped column that has an infinite upper or lower bound, in the plus or minus sign direction. `tightenDual` computes a minimum activity for the column's dual row. It bails out when more than one term is unbounded, and otherwise clamps each participating `y_i` with `std::min` / `std::max`. It returns nothing, so the caller has no idea whether anything changed, and the loop always runs to `rounds`.

What a pass reads is exactly `b.lo`, `b.up`, and problem data that stays fixed during the loop. So if a whole pass leaves the box as it was, the next pass sees identical inputs and does the same again. Stopping at that point gives the same final box. I make `tightenDual` return a bool that is true only when it strictly improves a bound: `bound < b.up` when `a > 0`, and `bound > b.lo` when `a < 0`. The early `minInf > 1` exit returns false. In `dualBox`, a `moved` flag starts true so the first round always runs. Each round resets it, ORs in the results, and the loop condition becomes `round < rounds && moved`. The final check `lo > up` on live rows stays the same. The alternative is to snapshot and compare the box vectors after each round. That costs O(m) per round and a copy, when the callee already knows at the moment of assignment.

There are edge cases. A strict comparison matters, because recording equality as movement would never terminate early. NaN bounds would compare false and count as no move. That matches `min`/`max` exactly, since they also leave the old bound in place when a comparison is false, and it is probably not reachable here. With `rounds = 0` nothing runs, as before. Each strict improvement is also at least as tight as what `std::min`/`std::max` would have written, so the values match the old code exactly. Bounds can still creep by tiny amounts round after round, so the `rounds` cap remains necessary.

For tests, I want the box from `dualBox` with a large round count to be identical to the result without early exit. A problem whose box converges in one round should stop after that round, or at least produce the same box. The infeasibility return should be unchanged. Any other callers of `tightenDual` need a look, though ignoring the new return value is harmless.